When a data set's folder can't be written (for example, its file-system modes don't let this user write), the program should still open it and read it normally. Any attempt to save, whether updating a record or adding one, should be refused up front with a message saying the data set can be read but not saved. Nothing should be written. Reading should show no message at all. Today the user gets no clear explanation, so they can't tell why their save didn't take.

Sessions can be given services, and I want a folder probe among them that reports whether the store's folder is read-only. A test can then hand in a probe that always says read-only, without changing real file modes, which would not stop a test run as root anyway. The posting side already takes a probe through Database::open and refuses in the user's language. I'd expect the file manager to consult the same kind of probe when it opens a store for a session. I still need to check how Session passes services down to where the store is opened.

The choice is between refusing at write time with the driver's failure text and knowing at open time that the set is read-only, then refusing each write with our own message. I want the second. The driver's wording means nothing to a user, and a write that starts and then fails risks leaving partial state. The refusal should come through the session's error handler to the user port, once per refused write. Reads must stay silent.

The test adds an account with the normal session and drops that session. It then opens a reader session with the read-only probe and fetches the account by code, checking that the description is intact and nothing was shown. Next it tries an update through relate<TACC>() and an add of a second account. Both must return something other than Benign, each must show a message containing "can be read but not saved", and exactly two messages must appear. Finally the record count stays at one and a re-fetch still gives the original description.